The user menu reader's `!include` handling only limits how deeply includes nest, not how many happen in total. A menu file that includes itself, or another file, several times per level fans out: every level multiplies the work, so one small file can make menu loading read a huge number of files and stall. I want the total number of includes in one menu load to be bounded too, so loading always finishes quickly. Callers, especially tests, should also be able to observe include failures without a modal message box appearing, while normal use keeps the current message.

Right now `read` calls `readInto` with a depth of 0. `readLines` passes that depth unchanged into nested `{` submenus and into `include`. `include` builds the path relative to the including file's directory. If `depth >= kMaxIncludeDepth`, or `readInto` at `depth + 1` fails, it shows "Unable to open included menu" through `messageBox`. Only depth is checked. A file with two `!include` lines naming itself makes a binary tree of reads that grows exponentially in `kMaxIncludeDepth`, and every leaf that hits the limit also pops a message box. The failure report is hard-wired to `messageBox`, so a test cannot check that a failure happened without a dialog appearing.

I'll replace the bare depth with a small per-load state that the recursion carries. It holds the failure callback, the current depth, and a pointer to a single count of includes left. The count has to live in `read` and be shared by pointer. Passing it by value would reset it on every branch, and that would only put back the per-path limit I already have. Depth stays per path and grows as each nested read starts with `depth + 1`. Submenus pass the state unchanged, since a `{` block is not an include. `read` gains an optional failure callback. When it is empty, `read` falls back to a local helper that shows the same message text as today, so existing callers keep their behaviour.

The condition order in `include` matters. The depth check runs first, and if it trips, the budget is not decremented. Otherwise the counter is decremented before `readInto`, so an include whose file does not open still uses up budget. Once the count goes below zero, every later include in that load fails immediately and reports its path through the callback. The header needs the new `read` signature, probably with a defaulted callback argument. It also needs the callback type, the state struct, a `kMaxIncludes` constant beside `kMaxIncludeDepth`, and updated private signatures for `readInto`, `readLines` and `include`.

Tests should use a self-including file with several includes per line level and a recording callback. They should check that the number of reported failures and reads stays bounded rather than exponential, and that the callback receives the resolved path. A missing included file should still report exactly once. A load whose includes stay within budget should produce the full menu with no failures reported.